The search dialog (検索, Kensaku) is awkward to use from the keyboard. Pressing Enter on an entry in the result list does not choose it the way a double-click does, and Escape does not act like the 閉じる button. This means someone working only with the keyboard has to reach for the mouse or tab over to a button. The wanted behaviour is that Enter in the list picks the marked entry, exactly as a double-click would, and that Escape closes the dialog the way 閉じる does.

Right now List1 responds only to selection changes and double-click, through List1_Click and List1_DblClick. A Return key press in the list is ignored by the list and passes on to the dialog's default-button handling. The buttons have autoDefault turned off, so Enter does nothing useful there. For Escape, the dialog base probably needs to be told which button means close. Since the related dialogs are all getting setCloseButton, I'll call setCloseButton(Command2) so that Escape runs 閉じる and SearchHit ends up -1, not the close-box preset.

For Enter I'll install an event filter on List1 and override eventFilter. On Key_Return or Key_Enter it calls List1_DblClick, but only when selectedEntry() is 0 or above. It swallows the key even when nothing is selected, so Enter with nothing marked does nothing and can't fall through to some other default. Making Command1 the default button would be the other option, but that would let Enter fire 決定 from the radio buttons as well, and it would depend on the enable state. Filtering on the list keeps the behaviour tied to the list alone. Every other event still goes on to FormDialog::eventFilter. The header comment needs a line about Enter and Escape, and QKeyEvent needs including. Separately, fill switches from dm.Trace to a scoped TraceEntry, the same as other handlers.

A test should check three things: Enter with an entry selected sets SearchHit to 1 with the right CurrentRecord, Enter with nothing selected leaves the dialog open, and Escape gives SearchHit -1.